The splash/about dialog does not look like the main window. Its product title asks for a bare "MS Sans Serif" at 14 pt bold. The rest of the dialog inherits whatever default font the system gives it. The description text does not fit the panel cleanly: its lines can wrap mid-sentence or bring up scroll bars. I want the dialog to use the same design face as the main window, whether or not that face is installed, and to show the description as fixed, unscrolled lines that fit the fixed-size panel.

Right now the main window's constructor registers a substitution from "MS Sans Serif" to "Liberation Sans" and then sets an 8-point "MS Sans Serif" font on itself. The TFM_Splash dialog never sets its own font. Only the product label names "MS Sans Serif", at 14 bold. So the dialog's labels and the description fall back to the application default. The title gets the substitute only because the main window happened to register it earlier. If the splash is ever built first, the title resolves to some arbitrary sans.

I'm moving the substitution and the font construction into a shared designFont(pointSize) next to tavlinIcon(). It registers the substitution once through a function-local static and returns the font, so neither window depends on the other's construction order. The main window calls designFont(). The splash calls setFont(designFont()) on itself, and builds the title from designFont(14) with bold set. That replaces a second hand-written QFont literal that would drift. The main window's comment about Liberation Sans having the closest metrics goes away with the code it described, so the reason behind the choice is probably worth keeping in a comment on designFont. I should also check whether a header declaration with a default point size is needed. The splash calls designFont() with no argument, which suggests a default of 8 to match the old main window, but I still need to confirm that.

For M_Description, the panel is fixed at 366×360, so the text should be fixed lines rather than reflowed. I turn off wrapping and both scroll bars. I also re-break kDescription into five shorter lines and tighten the wording so each line fits at the design size. With scroll bars forced off, an over-long line would be clipped silently. A test should check that the splash's font family resolves the same as the main window's, that the title is bold at 14, and that no description line is wider than the viewport.